Percent-decoding in the plugin text codec checks its output for valid UTF-8 with its own private checker, while file reading and JSON writing each carry yet another copy of the same rule. Three hand-written validators can drift apart. I want one shared definition of well-formed UTF-8 that all of these places use, so a decoded URI is judged exactly as file contents and JSON strings are.

Today `percent_decode` rebuilds the raw bytes and then calls a local `is_valid_utf8`. That function classifies the lead byte by its high bits and checks that enough bytes follow. It requires each continuation byte to match 10xxxxxx and assembles the code point. It then rejects overlong forms via the `kMin` table, values above 0x10FFFF, and surrogates D800–DFFF. As far as I can tell it is correct, and it agrees with the range-based checkers in the file I/O code and the JSON writer. Those check the second byte against narrowed bounds for E0, ED, F0 and F4. The problem is duplication, not a wrong answer.

Those other two copies are being replaced by a common utf8 support module. So I drop the local checker, include the shared header, and call `utf8::is_valid` on the decoded bytes. The error text "malformed URI sequence in " plus the input stays as it is. I would rather not keep the decoding-style checker and route the others through it. The shared range-based form also serves the sequence-length and lossy-replacement needs the other files have.

Something may still declare `is_valid_utf8` for this file, such as a forward declaration or the plugin header. That needs a look so no declaration is left without a definition.

Tests should pin down that:
- %E2%82%AC is accepted.
- Overlong %C0%80 is rejected.
- Surrogate %ED%A0%80 is rejected.
- %F4%90%80%80 is rejected.
- A truncated %E2%82 is rejected.
- Plain ASCII passes through unchanged.